A profile-file start never reaches a resident server. Today it always serves its own profile, even when a resident server of the same program is already running, because the hand-over point in start-up does nothing. What is wanted: if a resident server runs, the profile start queues its profile there, waits until it has been served, and then ends. A process started as the server sets up the queue. A queue file left behind by a dead server must not block new starts.

Right now RunStartup decides whether this is a WinCGI start, records the profile from the first parameter, and sets WinServerProcess when there are no parameters. Unless WinServerProcess is set, it then calls HandOverToResidentServer, which is empty, so every profile start serves its own request. The standard CGI unit is getting the same resident exchange, and the profile unit has to join it. If it doesn't, a running server never sees profile records.

I'll mirror the standard unit. RunStartup takes a withExchange flag, and CgiWEngStartup passes it through call_once. Only StartFrameworkUnits passes true. Other callers, such as the engine built only for look-ups, which now calls CgiWEngStartup first so its constructor's call cannot decide the role, probably use a default of false. That keeps them out of the exchange. I still need to check that the header declares that default. With the exchange on, I make sure ServerData exists. If no window has the server's title and the queue file exists but is stale, I delete it as a dead server's. Then a server process creates the queue file with false, while a client enqueues its profile and waits for the answer, ending inside that wait. Unlike the standard unit, I don't pause after the delete and don't sweep exchange files. I should check whether the profile side needs either.

Edge cases to cover: a stale queue left by a killed server, a client started when no server runs (the enqueue fails and the process serves itself), and repeated startup calls that must act only once. Tests should cover a profile record offered to a standard server, and a killed server's queue being cleared so the next start does not hang.